The main dialog's execute command reports why it did not start a comparison only by writing a code into a dialog member. Anyone who wants that reason, whether a test or the command-line front end, has to press the button and then read shared state afterwards. That code also cannot say which file was at fault, its path, or the system error. Execute, the other commands, and the finished run should each hand the caller a full account of what happened. A front end could then pick exit statuses and messages without guessing from leftover dialog state.

Today OnBtnExecute returns nothing. Each way out sets m_nLastExecute to a constant: kExecSameName when both names match, kExecEmptyName when CheckFileNames refuses, kExecRefreshA or kExecRefreshB when RefreshFileInfo fails for a side, kExecNoThread when the worker cannot start, and kExecStarted at the end. CheckLogName and CheckWritable set the same member themselves, so the caller just returns. Tests click IDC_BTN_EXECUTE and then read m_dlg->m_nLastExecute. Once the run ends, what it did lives in m_MakeFile.Result(), and nothing pairs that with the paths the dialog holds.

The trouble is that the reason is ambient state. It is only correct if nothing else has run since. It is also a bare number. When a sizing failure or a failed open happens, the caller has no way to learn which of A, B or the log was involved, or which errno came back. The command-line side needs exactly that to word its message and choose a status. The repair path has the same shape with m_nLastRepair, and the file pickers return nothing at all.

I'll make OnBtnExecute return a result value, with one return per exit. ShowSizingFailure already builds the box from the side and the path, so it should also take the outcome and return the result, naming the file. The two RefreshFileInfo branches then become single returns with kExecRefreshA and kExecRefreshB. CheckLogName and CheckWritable get a pointer to the result to fill, instead of writing a member. I could have kept m_nLastExecute and put a path and errno beside it, but that keeps the "read it right after" coupling and spreads more fields across the dialog. Returning a value is what the tests and the CLI actually want.

The repeated trace-then-box pair in the thread-start failure and in OnBtnStop is worth folding into one helper. I have to check newlines carefully, though. OnBtnStop appends "\n" to the trace but not to the box, while the execute failure's text already ends in "\n" and is traced as-is. The helper must keep both trace outputs unchanged. On success, kOutputPlaceholder still goes into the output box before returning kExecStarted, as it does now.

For the finished run I'll add a const LastRun that turns RunResult into the same kind of result. If the outcome is kOpenFailed and m_nOpenFailed is not -1, the index picks strFileA, strFileB or strLogFile, with m_nOpenErrno. If it is kOpenFailed with -1, no file is named. Any other outcome names the log with m_nLogErrno. In every case the outcome is kRan and the whole RunResult is carried along. The header needs the new signatures, and the enum and member should go once nothing reads them. The file pickers, the log picker and the repair buttons should follow the same pattern. The CLI will probably move its exit constants somewhere shared so it can map outcomes to statuses. Tests that click and read a member should instead check that the button can be clicked and then call the handler directly.

Tests should pin down each refusal's outcome, including the refresh failures carrying the right side and path. They should check kExecStarted on a normal start, and the three LastRun branches: an open failure naming A, B or the log with its errno, an open failure with no index, and a normal ending naming the log. A partial repair should report its done and found counts.